The HUD code now reads its tuning values from fixed console addresses: easing coefficients, fade clamps, microsecond scales, the countdown's short-form threshold, idle-close and rewrite windows, and the scene transition's fade and armed durations. The test harness never writes those addresses, so HUD code under test reads zeros. It then misbehaves or divides by zero. I want the test game data to supply every HUD constant, planted into console RAM like the other subsystems. The same values should also be available as big-endian address/word pairs, so a cartridge's game data can carry them without a second copy drifting out of sync.

Today the game-data file plants each subsystem's constants with its own function. plant_contact_solver, for example, writes floats one by one through ram.set_f32 at the addresses in its constants namespace. The HUD has its own address set in quorix::game::hud_data, but nothing fills it. Any HUD path that eases a progress value, scales a fade to 255, converts seconds to microseconds or closes after idling reads uninitialised memory. That is the gap to close.

I could copy the contact-solver pattern and call set_f32 and an f64 setter directly. But these values are also needed as raw words for a cartridge's game data. Writing them twice invites drift. Instead I'll build one ordered list of (address, word) pairs, with each float bit-cast to its 32-bit pattern. Each double is split into its high word at the address and its low word at address + 4, so the list is big-endian like the console. Planting then just walks the list and calls ram.set_word. That only holds if set_word stores a word in the same byte order that the HUD's float and double reads expect. I still need to confirm that in the console RAM code, because if the order is wrong every double comes out garbled.

Structural values stay as literals: the easing coefficients 0, 2 and -1 for 2p - p², the 1.0 clamps and "one" values, 255, 1e6, and the 10-second short form with its scale of 10. Values someone might tune get named constants in the header: the 0.5 s rewrite window, the 3 s idle close, the -1 reset time, the fixed duration, the two divisors, the fade-in factor of 2 and the 1 s armed duration. That way tests can refer to them. A few slots reuse a constant on purpose. The close-at-once slot takes the reset event time, -1. The idle close is a double slot filled from a float constant, which widens exactly. I must use the right width for each address, or a float written where a double is read will shift everything after it.

Alongside this, the scene-request helper's duration argument is moving out of the float register into a third integer argument passed as float bits. The callers and the fake that logs the request are being updated to match. That is separate from the constants, but it lands in the same pass. I also need to decide whether plant_all should call the new HUD planting. Its comment lists only the clock, gravity, solvers, contact solver, ramps, math and matrix, so I'll check which tests rely on plant_all before adding it there.

A test should plant the HUD into a fresh ConsoleRam and read back each constant at its declared width. It should check, for instance, that the double at the idle-close address is exactly 3.0 and the float at the fade-in-factor address is 2.0, which pins both the word order and the width choices. A second check should confirm that the word list and the planted RAM agree word for word, so the cartridge path and the test path cannot diverge.